The report command can write a PDF, but there is no way to ask for an archival PDF/A-1b file. That leaves users with nothing to produce reports they can keep in long-term archives. Add a `--pdf-a` option to the report command that writes the PDF as PDF/A-1b. Asking for it with any non-PDF format should be a usage error, and no file should be written.

Right now runReport checks that the format is one of json, csv, xlsx or pdf. For pdf it hands writeFileFormat a lambda that calls writePdf(grid, path, e), and that call has no way to ask for anything beyond a plain PDF. The writer now accepts a PdfOptions value with an archival flag. So the command only has to register a --pdf-a option next to --landscape and the limit options, then set pdf.archival from parser.isSet inside the pdf lambda. I'd rather pass an options struct than add a bool parameter to writePdf, because it leaves room for more PDF settings later.

The edge case is --pdf-a with another format. Quietly ignoring it would mislead the user. So right after the format check I reject it with ExitUsage and a message naming the format, before anything is written. A test should check several things. With --pdf-a the output starts with %PDF-1.4 and carries the pdfaid part 1 mark and /GTS_PDFA1. The title should name the region and period. Pairing --pdf-a with an .xlsx output should return ExitUsage and leave no file behind.